Two product-command tests are slow and overlap. The read-only store test and the test for a store whose last changes still sit in its write-ahead log each import a store, loosen the scratch directory's permissions and start several unprivileged runs. They should become one scenario covering both behaviours. Separately, the unwritable-export test seeds its product through the full import command. That leaves an extra CSV in scratch, and its "no temporary file left" count has to allow for it. It should seed the product more cheaply and count only what the export itself could leave behind.

AnExportThatCannotBeWrittenFailsAndLeavesNoFile needs one product in the store, so that export actually has something to write to /dev/full. Today it gets that product by running "products import" on a CSV made with import(). That costs a whole process run. It also leaves the CSV file in the scratch directory, which is why the final directory count expects 3 entries. The fixture already has exec for running SQL against the store. A plain insert into towar giving lTowarRef 7 and sNazwa 'Mleko' is enough for export to find a row, and it leaves nothing in scratch. The count then drops to 2, the store and stderr.txt, and I want a comment on that line saying so. The assertion that matters stays the same: the failed export leaves neither eksport.csv nor a temporary file. It just no longer depends on a by-product of how the test was seeded.

The other two tests share nearly all their setup. AStoreThatMayNotBeWrittenIsReadAndWritesAreRefusedInPolish imports the Mleko CSV, opens scratch_ to group and others, makes dir_ and its towary.db and towary.toml read-only, and then checks that an unprivileged user can find and export but has import and init refused in Polish. AStoreWhoseLastChangesWaitInItsLogIsNotReadAsOldWhereTheLogCannotBeRead imports the same CSV. It copies towary.toml, towary.db and a non-empty towary.db-wal into scratch_/kopia, opens scratch_ the same way, and expects the unprivileged find there to fail with the message about changes still waiting in the -wal file. Both skip on a server for the same underlying reason. I could factor out a helper and keep two tests, but the expensive part is the import plus the unprivileged runs, and a helper still repeats the import. Merging them pays for the setup once. A comment above the test should say it covers both things a clerk without write rights can meet, and one skip message should name both the permissions and the write-ahead log.

Order matters in the merged test. The copy into kopia has to come first, while dir_ is still writable and its log is still live. Only after that can scratch_ be opened up and dir_ with its files be narrowed to read-only. The unprivileged find and export on dir_ now see the store as it is after the block that produces the log, and that block probably adds Chleb. So those checks should look for Chleb rather than Mleko. Mleko still belongs in the find on the copy, because the point there is that the old state is not silently shown. I should check that dir_ itself reads cleanly for the unprivileged user after that block. If its own log were still pending, the find on dir_ would hit the same refusal as the copy.

The import refusal still uses the csv made at the start of the test, so that file has to stay in scope. I also need to hoist the fs::perms and runTowaryUnprivileged using-declarations above both halves. The final find on the copy can then call runTowaryUnprivileged directly instead of through TestSupport.

dir_ must get owner_all back after the read-only half, as it does now, so the fixture can clean up. The copy sits directly under scratch_, which keeps owner_all with group and others exec, so the WAL half is unaffected by the narrowing of dir_.

The merged test should pin down five things. The unprivileged user can find and export the current contents of the read-only store. Import is refused with "towary: Sklep można tylko czytać: brak uprawnień do zapisu". Init under the read-only directory gets the exact "brak uprawnień" error naming both paths. The copy whose changes wait in its non-empty log gets the exact write-ahead-log error instead of stale data. The export test should keep asserting exit code 1, no output file, and exactly two entries left in scratch.